The orbit picture's run captions vanish or get overwritten when planet marks are erased and redrawn. Only the part of a caption lying under an erased mark should be repainted, without touching the rest of the picture. Today Picture::Text always paints the whole text block.

Right now Picture::Text opens a QPainter on image_, sets the pen and font, and draws the whole text at ToPixel(x, y), with lines split on "\n". On the modelling screen, erasing a planet mark can wipe part of a caption line that sits beneath it. Redrawing the whole caption to fix that would overpaint marks and lines next to it. What I need is to repaint text only inside the pixel rectangle that was cleared. The simplest place for that is an optional clip on Text itself. It is a QRect in pixels, and it defaults to an empty QRect so existing callers do not change. When the clip is not null, the painter gets setClipRect before drawing.

The modelling screen then keeps its caption strings and adds a PrintCaptions(clip) that EraseMark can call with the rectangle it erased. TextRect already gives the pixels that text can ink, so a caller can intersect with it. A test should check that Text with a clip changes no pixel outside that clip, and that a call with no clip behaves as before.